The Save As command reads and writes the remembered file type straight in the settings store, so it cannot be tested or used without the real settings file. The remembered type should be reached through whoever sets up the commands. A save must still go ahead when remembering fails.

Right now OutputCommands::save opens a SettingsFile itself. It parses the stored SaveMethod with parseSaveMethod, falls back to 2 when the result is below 1, and after the dialog it writes the chosen index back and stores it. That ties the output commands to the real store. Settings handling is also being pulled into StoredSettings, which now has saveFilter and rememberSaveFilter. So I'll let the owner hand in two callables, one to recall and one to remember, the same way the clock and the boys choice are already passed in with setClock and setPictureChoice. The reason for callables rather than a StoredSettings reference is that the class then needs no settings type at all.

With no recall function set, the dialog offers entry 2, the text entry. With no remember function set, nothing is stored. A cancelled dialog still stores nothing. The settingsfile include and the kSaveMethodSetting constant go. The test fixture wires StoredSettings over the fake settings. Tests should check that the recalled index is the one the dialog opens on, and that the chosen index is handed back after each save.